The notes, sales and activities record classes need to share the transfer loop with the existing kinds, and two things stand in the way. They cannot change how a plain text field is written, for example to keep only its first line or to show a user's name. And some kinds also need the progress text and the cancel check after a record that is skipped following the bad-record question.

Today valueOf maps a code-4 field through idValue, but every field that falls to the default branch is returned as raw text, so a subclass cannot shorten a note to its first line or turn a user ID into a name. I'll route that branch through a virtual hook whose default returns the text unchanged, which keeps the current kinds as they are. In transfer, the progress status and the m_cancel test sit inside the branch that writes the row. A record with a nonzero GetDataEx code that the user chooses to skip therefore never reports progress and never lets a cancel take effect.

I'll mark whether a row was written and move the progress block after that branch, guarded by "written or m_progressAfterSkipped". The flag defaults to false, so the old behaviour stays the default and only the new kinds opt in. A test should check that with the flag off a skipped record at a multiple of progressInterval sets no status. With the flag on, the status should appear and a pending cancel should return false there.